Every value change on a CAN channel is published to MQTT on the CAN thread, and that path is heavier than it needs to be. For each change it formats the topic into a fresh string, serializes the value through a JSON document into another string, and then publishes. At high frame rates this means several heap allocations per message, which cost throughput and latency. The published topics and payloads must stay byte-for-byte the same. That includes clearing the retained topic when a value is withdrawn or has no JSON form.

Today publishInputValue and publishOutputValue pick a printf format by the digital flag and call numbered(), which snprintf's into a stack array but returns a std::string. publishIoValue then calls publishRetained with the std::string returned by MarshallerIoValue::serailize. That function builds a json document and dumps it. When the value is null it calls publishEmptyRetained. That is at least two allocations per change just to produce text. Probably more come from the json object, and publishRetained/publishEmptyRetained may add their own. I want the frame-to-message path free of them, and the benchmark's per-thread allocation counter should show it.

For topics, I'm giving the class four CanValueTopics<CHANNEL_COUNT> members, one per kind of channel, built from the existing TOPICSTR formats. A lookup then fills a stack scratch array of TOPIC_SIZE. For the payload, the marshaller gets a buffer overload that writes into a stack array of COMPACT_SIZE and reports the length. Plain numbers and switches are written directly, with keys in the document's sorted order and numbers through nlohmann's own to_chars. Room-sensor and shading values still go through the document path, because they are rare.

The edge case is a non-finite analog value, which has no JSON form. The old code passed the empty string to publishRetained. The buffer overload instead returns false with length 0. I treat that, and a null value, as a zero-length retained publish, which clears the topic. I call mqttClient->publish directly with length and payload, passing nullptr when empty. The tests must pin the buffer form to the document text byte for byte across units, timeouts, exponents, -0, subnormals and NaN on digital units. They must also check that a too-small buffer returns false with length 0, and that the exact needed size succeeds. Removing numbered() needs a check that nothing else uses it.